The daemon keeps its exit-node state as a loose set of separate members: preferred exit, internet fallback, exit peer key, routed flag, and the handshake and traffic cutoffs. Tests reach each one through its own accessor. Group this exit state under one member so it is read, reset and inspected as a unit, with no change in behaviour.

Today the Daemon has separate fields for exit state: preferredExit_, internetFallback_, exitPeerKey_, exitRouted_, exitHandshakeAfter_ and exitTrafficAfter_. Each one gets its own QV_DAEMON_FIELD accessor in DaemonTestAccess. lastSilentPathRecovery, dataPlaneFailures and networkRecoveryInProgress also lose their accessors. They probably move into the same grouping, but that still needs a check. I am collecting the exit fields into one exit_ member so they can be accessed as exit_.exitPeerKey and so on. I am keeping the field names unchanged rather than shortening them, which keeps the rename mechanical and easy to grep. The test access then exposes exit in place of the individual accessors.

Every reader and writer has to follow. That covers snapshotForPlan, commitNetmap, checkRelayTransitions and onRelayDisconnect, which still clears the routed flag and stamps exitHandshakeAfter with the clock time when the exit was relayed over a lost bridge. All of this stays under mu_. The relay-disconnect test should still pin that exitRouted goes false and exitHandshakeAfter equals the loss time, now read through Access::exit. It does its setup the same way.